The only way to produce a pack today is to name files that already sit on disk under the base path. The production build needs to write its track pack ("demotrk.dat") straight from bytes it holds in memory. It must stay quiet, must not touch the old file unless the write completes, and must read back like any other pack.

Right now dataBuildPack is the only writer. Its packWrite loop pulls each record's bytes through packLoadAsset, which resolves a name under the base path and reads the file. It also always prints the "[DATA]: Loading" and "Failed to load" lines. To avoid duplicating the offset and table logic, I'll give PackBuild a loader callback, a pointer to in-memory sources and an announce flag. dataBuildPack keeps the file loader with announce on. The new dataWritePack copies each source into a malloc'd buffer, since the writer free()s it, and runs the same packWrite through dataReplaceFile, so the old file stays intact on failure.

Edge cases: a name of PACK_NAME_SIZE or more characters, a negative size, and a zero count all return 0 without writing. A zero-size entry gets no data but still gets a record. The test should write a pack with a real entry and an empty one, open it, and read the real entry back under a different-cased name. It should check that the empty entry is findable with size 0, and that a 300-character name and a count of zero both fail.